When a row is added after a middle row has been removed, the new row gets a default name that is already in use. For example, a CSV column list ends up with two "Column3" entries. Duplicate names confuse users and can break output. A new row should always get a default name that no other row has.

Right now the row model names an added row from the row count alone, plus one. After Column1..Column3 lose the middle row, adding a row gives "Column3" a second time. The CSV editor test currently expects that duplicate. The cause is that the count no longer tracks the highest number once a removal leaves a gap. Renumbering the survivors would avoid the clash, but it would rename rows the user may have edited. So I'll start from count plus one and step upward past any name already taken.

Edge cases to cover:
- An empty list should still give 1.
- Higher numbers out of order, such as 3, 2, 4, should give 5.
- Growing the list through updateRowCount should use the same free-name rule.

In this test, the expected names after removing the middle row and adding one become Column1, Column3, Column4, and the count reads 3. The comment should say the new row takes a name not in use.